The math-result flag indicators are hard to follow with a screen reader. Each is announced only as a bare word such as "Carry" or "Divide by zero", so it is not clear that it is a flag. What the flag means for the current operation is also not spoken as a description. Names should say they are flags, and the meaning should be spoken after the name without repeating it.

Today the flag names in kFlagNames are "Zero", "Sign", "Carry", "Overflow" and "Divide by zero". updateFlagToolTips sets only a tool tip for each flag. That tool tip is FlagToolTip, either "name: meaning" or "name: does not apply to title". The spoken name alone gives no hint that the control is a flag. I will rename the entries to "Carry flag", "Divide-by-zero flag" and so on, which also updates the accessible names the access test checks. Then I will split the meaning half out of FlagToolTip into its own function. FlagToolTip builds on it, and updateFlagToolTips sets it as the accessible description. I don't want to reuse the full tool tip as the description, because the screen reader already speaks the name first and the text would repeat it.

The read-only result fields follow a matching rule, and a test should hold it for them. Their description is the tool tip with the leading "name: " part cut off. Fields that can be edited keep the whole tool tip as the description. So readOnlyFieldsAreNotEditable gains a check that the Description text matches that. The sample names in everyControlIsNamedAndExplained change to "Carry flag" and "Divide-by-zero flag". The translation source strings change too, so the existing translations probably need a look.